The two trip/normal lines in NodeReport are wrapped differently from the project's usual formatting: the concatenation breaks in an awkward spot and the continuation carries only the field lookup. They should be re-wrapped to match the formatter's output, with no change to the report text, so formatting checks and diffs stay clean.

NodeReport builds a multi-line string. Two of its entries, the load line and the MaterialSize line, start with a "Trip" or "Normal" prefix chosen by the trip flag. Each of those statements currently breaks after the literal label, so the FieldText call sits alone on the continuation line. That is probably not where the project's formatter would put the break, which makes them stand out next to the other lines. I want the break to come right after the ternary-built prefix and its plus sign, with the label and the FieldText call together on the next line.

This is whitespace only. The order of the operands, the literals ("\r\nTrip", "\r\nNormal", " Load at This Node: ", " MaterialSize: ") and the field names "load" and "materialSize" all stay as they are, so the output is byte-identical and no behaviour changes. No test needs to change. At most, an existing check on the report text for both trip values should still pass unchanged.